Players can't step back to an earlier page. Backspace, "前のページへ戻る" and the log view should take them back to a page they already read. That page should be put back just as loading a save would put it back, but instantly. It should not write or read slot files, and it should not play the load's wipe transition.

Today `SavedGames::restore(slot)` reads the slot files and then does all the work of making the loaded state the running game inline. That covers sound flags, the scene, the log, and a `rebuildScene()` that always runs the load's transition. Rollback pages will be kept in memory as a `SavePointSnapshot` plus a `MessageLog`. So I'll move the post-read steps into a private `apply(loaded, log, wipe)`. `restore` calls it with the wipe on. A new public `restoreFromMemory` calls it with the wipe off. I prefer this over having the link layer build fake slot files, or doubling the logic, because one shared path can't drift.

`rebuildScene` takes the same `wipe` flag. Without a wipe it needs a way to compose the scene and lay it on the window image straight away, so `SaveHost` gets a `showSceneAtOnce()` that its implementers must provide. The load transcript line should stay in `restore`, so a rollback doesn't log a false "load". A test should check two things: a rollback restores flags, sound and log the same way a slot load does, and it never calls `runTransition`.